Closing an archive that was checked out currently sends the whole checkout folder and its group folder to the recycle bin. Anything else in those folders goes with them, including files the user put there and links that point elsewhere. Closing should remove only what the checkout itself created, permanently, and should never follow links. The main window also needs a Tools menu and a Favorites menu. Their entries must stay in step with the open archive and be cleared when it closes.

Right now DeleteCheckoutFolders calls RecycleFile on CheckoutGroupFolder and then on CheckoutFolder, and then clears both paths. That treats the folders as wholly owned by the checkout, which is wrong when the target already existed or the user added files to it afterwards. A recursive recycle can probably also walk through a link and take out content far outside the checkout. Guessing from the folder names at close time cannot tell the two cases apart. So I want the checkout step to record what it actually made, in a CheckoutMade value, and have an UndoCheckout routine delete exactly those entries and remove links without following them. After the undo I reset CheckoutMade, so that a later CloseArchive or FormDestroy does not try to undo the same entries again. The checkout code has to fill CheckoutMade, and that still needs a look. I also need to confirm that UndoCheckout copes with entries that are already gone.

For the new menus, BuildToolsAndFavorites runs alongside the other Build calls in the constructor. UpdateToolCommands runs inside UpdateCommands after UpdateOperationCommands, so tool enablement follows the archive state. Favorites entries are probably tied to the open archive, so ClearFavoritesMenu runs both in CloseArchive and in FormDestroy, next to CleanTempFiles. Tests should cover three things. First, checking out into a folder that already holds an unrelated file, then closing, leaves that file in place. Second, a link inside the checkout is removed but its target survives. Third, the favorites menu is empty after close.